PAUtil currently mixes two kinds of things. One is the device and app values: device id, idfv, model, OS, SDK version, app version and names, screen resolution, timezone, country, language, carrier, access type and the jailbreak flag. The other is a session id generator, plus pure text and digest helpers. That makes the utility class depend on app settings and protocol data, and it blurs what "utility" means. The device, app and session values should live in their own environment-focused home in the core area. PAUtil should keep only its pure, thread-agnostic helpers. Behaviour and returned values must stay exactly the same for every caller and test.

Today PAUtil declares about twenty static accessors that read device and app state, nearly all of them by forwarding to PAProtocolData. The exceptions are sharedUDIDString, which goes to PASharedUDID. appVersionString prefers PulseApp's version and falls back to the CFBundleVersion bundle value. deviceMacAddressString is a fixed "02:00:00:00:00:00", and isDeviceJailBreak is always false. sessionId hashes the clock, the app id and two random draws through md5. Next to these sit pure helpers: dateString, md5, bytesToHexString, urlEncode, uuidString, getString. Because of the device accessors, the implementation file pulls in PulseApp, PAProtocolData and PASharedUDID. The header comment has to describe both "what the library knows about the device" and "small helpers", which is the sign the class is carrying two jobs.

I'm moving every device/app accessor and sessionId into a new PAEnvironment class under analytics/core, keeping the same names and signatures. That way callers only change the qualifier. I considered leaving thin forwarding wrappers in PAUtil, but that would keep the dependencies on PulseApp and PAProtocolData in the helper file, which defeats the point. sessionId moves as well because it depends on PulseApp::shared().appid(). md5 is pure, so it stays in PAUtil, and the new sessionId will call PAUtil::md5. After the move, PAUtil's header comment can honestly say "pure functions, any thread". The three analytics includes can go from its implementation. platform/Clock and the other platform headers stay, since dateString and uuidString still need them.

Callers have to follow. PulseThrift's buildStaticParts and buildIdTracking read the device, app and misc values, and they now call PAEnvironment. That file is also moving to analytics/builder, with its includes updated to the core paths for PulseApp and PulseConfig. Anything else still calling PAUtil::osString, PAUtil::sessionId and the like will stop compiling. That is useful: a project-wide grep plus a build will find every remaining caller. The edge cases carry over unchanged. Resolution reads the current MainScreen each call, so it returns 0 with no screen installed. appVersionString keeps its fallback to the bundle value.

For the tests, the existing PulseApi tests only change their qualifiers, and they pin down behaviour that must not drift. Resolution should be 0 with no screen, follow setShared, follow a live size change, and go back to 0 on setShared(nullptr). osString should be "Linux", the SDK version "3.6.5", and the MAC the fixed value. appVersionString should be "1.0", and the model should be non-empty. idfv should be 36 characters and stable across calls, and sessionId should be 32 characters. The md5, urlEncode and getString assertions stay on PAUtil, which confirms the pure helpers were left in place.